The Python extension and the core it wraps know only one disk A: the four files of ZOREN's disk, listed in a single fixed global table. Every place that asks what disk A holds (the `_table` tuple, `files()`, `cut()`, the put report and its refusals, and the check that a file is a D88 image at all) reads that table directly. That makes any other layout impossible to describe. The wanted outcome: the core describes disk A as a value it is handed. The extension hands it ZOREN's disk and behaves exactly as it does today for that disk.

Today the module imports `d88cut::cutTable` and `d88cut::kTableFiles` and reaches the rest of the table helpers through the namespace. `cut()` sizes its buffer with `kTableBytes` and places each file with `tableOffset(row)`. `takeFiles` finds a row with `cutTableRow` and builds its messages from `tableNames(names, " or ")` and `formatUnknownFile` without saying which disk. `raiseProblem` and `reportOf` index `d88cut::cutTable[row]` for names. `Facts` holds `std::array`s sized by `kTableFiles`, and every loop runs up to that constant.

The core is moving to a layout that is passed in. `isDiskA`, `whyNotD88`, `Cutter` and the examiner now take one. `DiskFacts` carries its own `layout`, and `fileState` reads sizes from `facts.layout`. So the binding cannot stay as it is. It has to give every core call a layout, and its names and sizes have to come from that layout, not from a table that is going away.

I give the module one accessor, `diskLayout()`, that returns a function-local static holding ZOREN's layout. It is read only, and C++ makes the first construction of a local static thread-safe, so every thread of the extension can share it without locking. That matters because the module is meant to be called from threads. A namespace-scope global would risk ordering trouble at load. Carrying a layout on each `Image` is something the code invites, but nothing needs more than one layout yet. Every call that needs a layout gets it from `diskLayout()`: `whyNotD88`, `chooseDiskA`, `readCutRun` through `layout.file(row)`, `offsetOf`, `totalBytes`, and the `_table` tuple built from `files()`.

Where the core already returned a layout, I use that one rather than calling the accessor again. `facts()` bounds its loop by `read.layout.fileCount()`. The put path names files through `outcome.layout` in `raiseProblem` and `reportOf`, and looks up rows, the unknown-file message and the no-files message through `request.layout`. Then what the module reports always matches what the core actually examined or wrote. `takeFiles` reads `request.layout`, so the request's layout must be set before it runs. I still need to check whether `PutRequest` fills it by default or whether the caller assigns it.

Once a layout may hold fewer files than the most allowed, sizes and bounds come apart. Storage (`Facts`' arrays, `got` in `cut()`, the `PutFiles` vectors) is sized by `kMostFiles`, the most any layout can have. Loops stop at `fileCount()`. Slots past the count keep their defaults: zero bytes, a null state, empty hashes. Nothing reads them, because every reader stops at the same count. `Disk::files()` reads `known.fileState`, filled from `read.layout` in `facts()`, but bounds its own loop by `diskLayout().fileCount()`. Both are ZOREN's layout here, but if the two ever diverged the state pointers past the shorter count would be null.

Tests should pin down that nothing changes for ZOREN's disk. `_core._table` should give the same names, sizes, tracks and sectors in the same order. `Disk.files()` and `Disk.cut()` should give the same names, sizes and bytes. An unknown file name in a put should still refuse with kind `unknownFile`, the same list of names and that file set on the refusal. An empty put should still refuse with `noFiles`. A put report should list files in table order, split into changed and unchanged disks as before. A non-D88 file should still be told apart from an image with a disk A.